The same space-splitting routine is copied, with small variations, into several source files, and the line-reading helper is duplicated as well. Only one shared definition should remain, used everywhere, so fixes and behaviour stay consistent across the console, game files, book files and suite runs.

This file has its own private splitAtSpaces. It splits at every single space, keeps interior and leading empty words, and drops trailing empty words. An empty string therefore gives an empty vector. Identical copies, plus a duplicated readLine that strips a trailing '\r', exist in the game-file and book code. The key-generator file uses a character loop instead of find, but I reckon it yields the same words for every input. Main::splitWords differs only in that an empty line returns one empty word. I will move both helpers into one shared header (main/Text.h) and include it in each file.

For splitWords I keep the empty-line special case and delegate everything else, because the console code probably relies on getting one empty word back. Tests should pin down a few cases: an empty string gives no words, "a b " gives a and b, "a  b" keeps the empty middle word, a leading space keeps a leading empty word, splitWords("") gives a single empty word, and readLine strips only one trailing '\r'.